The host's clocks don't behave like a simulator's. The elapsed simulation time (0x25C) freezes as soon as a gauge or test sets it. The time of day (0x22D) doesn't run at all. Clocks and timers on a panel need both to keep advancing with the frames from whatever value was set. The time of day should wrap within the day, and a flight reset should be able to set the simulation time back to 0.

Right now `Host::var` checks `vars_` first and returns any stored value. Only when none is stored does it fall back: for 0x25C it returns `ticks_ / FRAMES_PER_SECOND`. So once `set_var(0x25C, …)` puts a value in `vars_`, the clock is pinned there for good. The time of day has no special case, so it reads 0 or a frozen set value. The root cause is that "set" replaces the clock instead of moving its origin. I'll give each clock a start value and the tick it starts from, and read it as `start + max(0, ticks_ - from_tick) / FRAMES_PER_SECOND`. A set records `{value, ticks_ + 1}`, so the next frame sees exactly the value set and each later frame adds one tick. The default `from_tick` of 1 makes a fresh host's first frame read 0 rather than one tick. The `max` keeps reads taken before that frame at the start value. Because a set fully replaces the origin, setting 0x25C to 0 for a flight reset just works.

The time of day is wrapped with `fmod` by 86400 and shifted up when negative, so 86399 plus a second reads 0 and −30 reads 86370. Both ids move to public constants in the class. A test should pin the first-frame value, a midnight rollover, a half second after it, a reset to 0, and a negative set. The existing fresh-panel test needs one frame before it checks 0.